The messages that explain why the USB adaptor cannot be opened (access denied, busy, gone, or another system error), along with the advice on how to grant access, are built by joining English fragments around the device node, rule path or install command. Translators cannot handle them, because each sentence is split into pieces and the word order is fixed in code. These messages should be translatable as whole sentences in the same "Messages" group that the other user-facing texts use. The English wording and layout must stay exactly as it is today.

In AccessDiagnosis, message() switches on classify(error) and builds each answer with std::string concatenation. The node path is spliced into the middle of a sentence. accessFix() output and the shared "keeps trying" sentence are appended, and for the Other case a reason is inserted: either error.text or "system error " plus the error number. accessFix() likewise wraps fix.installedRule or fix.installCommand in fragments, and otherwise returns a fixed sentence about a udev rule with TAG+="uaccess". kKeepsTrying is a constexpr std::string_view that gets wrapped in std::string at each use.

The trouble is that a translator would only ever see pieces such as "The USB adaptor at " and " is busy: another program…". A language that puts the node elsewhere in the sentence, or reorders the clauses, cannot be served. The other message sites in the project are being moved to whole-sentence templates marked with TUNERHUB_TEXT in the "Messages" context and filled with fillIn using numbered %1, %2 placeholders, so this file should match. I will not translate the fragments one by one. That keeps the fixed order, and translators still get text with no context.

Every sentence therefore becomes one template. The AccessDenied case becomes a single template with the node, the access fix and the keeps-trying sentence as %1, %2 and %3, and the blank lines between the paragraphs are kept inside the template. The install-command variant keeps its line break and four-space indent around %1. The "system error %1" reason becomes its own template too. kKeepsTrying turns into a const char* initialised through TUNERHUB_TEXT. Because it can stay constexpr, the macro probably still yields a literal that is marked for extraction. Where the lookup into the current language actually happens (in fillIn, in the macro, or at display) still needs a look, so that the nested pieces passed as arguments are translated as well and not left in English. The <string_view> include remains needed by containsAny.

On edge cases, the node path, the installed rule path, the install command and error.text are data, not text to translate, so they go in only as arguments. If one of them happens to contain "%1" or a bare percent sign, fillIn must not expand it again. I should confirm that it substitutes in a single pass. The progress texts elsewhere use "%1% done", which suggests it copes with a literal percent after a placeholder, but that is worth checking. The quotes inside TAG+="uaccess" stay escaped in the literal. The Unexplained case still just breaks out of the switch, and I leave what follows it untouched.

Nothing outside this file has to change for these messages beyond the Translatable header, which is now included. The translation catalogue probably needs regenerating so that the new "Messages" entries appear. Callers keep receiving a std::string.

A test should check that the English output is byte-for-byte the same as before for every classification: AccessDenied with each of the three Fix variants (installed rule, install command, neither), Busy, Gone, and Other both with error.text and with only an errorNumber. The paragraph breaks and the ". " before the keeps-trying sentence are exactly where a template could silently differ from the old concatenation. A second case should pass a node or command containing "%1" or "%" and check that it comes through unchanged.